Today every errno that FallaDeErrno does not recognise becomes the generic I/O error. Because of that, problems such as running out of file handles, or an odd system error in the data directory, get shown as "Error de I/O con el dispositivo de lectura" and blame the backup's medium. Only a real input/output error should carry that meaning. Other errors should keep their own number and the system's text.

Right now the switch in FallaDeErrno handles a handful of errno values. Everything else falls to the default branch, which sets NumError::ErrorES and uses strerror's text. Downstream, the ErrorES number probably drives the message about the reading device. So EMFILE, EOVERFLOW and similar errors end up reported as a fault in the backup's medium. I'll give EMFILE and ENFILE their own case under a "too many files open" number. The default branch will then return BaseSistema plus err, keeping strerror's words, so each system error stays distinct and never equals ErrorES. That needs the new constants in the error header and cstring for strerror. I assume EIO already has an explicit case mapping to ErrorES; I should check that before relying on it.

A single catch-all number would hide which error happened, which is why I'm not using one. Tests should pin down three things: EMFILE maps to the new number, EOVERFLOW maps to the base plus EOVERFLOW, and EIO still maps to ErrorES.